The tick in toggle-button tick boxes keeps the same colour when hovered or pressed, while every other control's colour reacts to the mouse. In the Dark theme, the toggle's label can also pick up whatever font the tick box drawing left selected. The themes each carry their own copy of the tick-box state rules, the horizontal-slider test and the rotary arc drawing. Fix both issues and make the themes share this logic so they stay consistent.

Today SteelTheme and DarkTheme each work out the tick box state in drawTickBox. They decide radio versus square from the ToggleButton's radio group id, check focus with hasFocusWithin, and pick a thickness of 0.4 when disabled, 1.2 when focused, hovered or pressed, and 0.7 otherwise. They then build the tick colour with getBaseColour, passing false for both mouse flags. That is why the tick never reacts to hover or press. Each file also has an identical isHorizontalStyle in an anonymous namespace, and each fills the rotary value and rest arcs itself. I'm moving all three into protected statics on BaseTheme, next to hasFocusWithin. The tick-box helper returns a small struct: radio, focused, thickness and tick colour. I'm not using a shared draw routine because the themes draw very differently: Dark uses flat paths and strokes the outline in the tick colour only when focused, while Steel uses engraved shapes and glass. Inside the helper I pass isMouseOverButton and isButtonDown into getBaseColour and still halve the alpha when disabled.

Separately, DarkTheme::drawToggleButton calls setFont with a bare size. That probably keeps the style of the current font, so a bold font left by a subclass's tick box leaks into the label. I'll set a fresh plain Font of that size instead. Tests should check the tick colour when idle (accent saturation × 0.9), hovered (contrasting 0.1) and pressed (contrasting 0.2). They should also check that the label stays plain after a subclass's tick box selects a large bold font.